On Linux a pack may hold spelling files or dictionary bundles whose names are not valid UTF-8. Today their mangled names get written into the preference lists, where they name nothing and are never found again on removal. Such items should still be linked or copied, but never listed.

Today the preferences header says texts are UTF-8 and stored as Unicode: invalid bytes become U+FFFD and a NUL ends the text. So when findSpellServers derives a language from a file name like "c\xFF", or modifyDictionaryFileLists builds an entry from a bundle path with such bytes, what lands in NSSpellServers or the dictionary lists is a changed string. It names no file, and removal can never match it, so it stays behind. I'll declare one predicate, isStoredExactly, next to the Value documentation: true only for valid UTF-8 with no NUL. Callers skip the list entry when it is false but still link or copy the file. Keeping the rule in the preferences layer, which owns the storage behaviour, is better than each caller re-checking UTF-8 on its own.

The header comment on Value should point to the predicate. The callers' file comments should explain the skip. A test should put a non-UTF-8 .aff/.dic pair and bundle beside a good one, and install twice. It should check the links exist and the lists hold only "de", Good.dictionary and the defaults. Then removal should clear everything, with no leftover entries.